PNG headers and icon or cursor directories are read in several places, each with its own byte offsets and slightly different checks. As a result, the size and memory that header reading reports for an icon can disagree with what the decoder then does. Today `readIcon` finds a PNG entry by a looser test than header reading uses. For a bitmap entry it relies on Qt's reader to report a declared size, and when that size is not valid the picture is decoded without any side check. Both places should read headers the same way, and `readIcon` should refuse any icon whose size cannot be told before decoding.

Right now this file parses the PNG header itself. `pngSize` checks the signature and an `IHDR` tag at byte 12, reads the width and height with `be32` at 16 and 20, and clamps each to 2^30. `pngDepth` takes byte 24, capped at 16. `pngChannels` switches on byte 25, and `pngRows` checks byte 28 for interlacing. Every caller also has to remember a separate `bytes.size() < 29` guard. `readIcon` checks the directory fields through `le`. It takes the first entry's length at 14 and offset at 18, and if the PNG signature sits at that offset it hands the slice to `readPng`. Otherwise it opens a `QImageReader` on the buffer and refuses only if the declared size is valid and fails `sidesFit`. It then seeks back and decodes with `readFrom`.

The trouble is that the same structure is parsed in at least three places with different rules. Header reading has its own `firstIconPicture`. It requires the signature to fit inside the bytes and the PNG header up to its bit depth after it, and it takes a bitmap entry's sides from the directory, with 0 meaning 256. `readIcon` only requires `offset < bytes.size()`. The reach code keeps its own signature constant and its own 29-byte header length. So the memory estimate and the decoder can judge one file differently. The Qt probe also lets an icon through unchecked whenever the reader cannot state a size up front.

I want one parse of the PNG header into a value that carries the size, depth, colour type and interlacing. `pngRows` and `pngChannels` will take that value instead of raw bytes and offsets. For icons I'll call the shared `firstIconPicture` and refuse anything it cannot size before decoding. I could keep `pngSize` and just add more byte readers beside it, but that keeps the offsets scattered. I could keep the `QImageReader` probe, but it is a second pass through Qt that says nothing when the size is unknown. Checking `sidesFit` on the directory's size instead makes `readIcon` agree with header reading by construction. `pngReach` still calls `pngSize`, so that function probably has to live in the shared layout header now rather than disappear.

The overflow comment in `pngRows` depends on sides of at most 2^30 and at most 64 bits a pixel. I need to check that the shared parser still clamps the sides and caps the depth at 16 the way the old code did. An unknown colour type still counts as 4 channels, because the reader refuses it anyway. Inside `pngRows` the name `h` now means the header, so the height gets a different local name. On the header-reading side, an icon whose size comes out empty should now be refused too. I'm unsure what the second argument to `firstIconPicture` should express. I'll pass the value that demands a size known for sure and check that it means what the comment on `readIcon` claims.

Other things have to change with this. Header reading drops its private copy of `firstIconPicture` and its `le` use. `pictureFormat` leaves that file and probably moves next to the shared parsing. The reach code switches to the shared signature, header length and `startsAs`. The comment on `readIcon` in this module's header should say that a PNG entry is read as `readPng` reads it, and that only entries whose directory tells the size are decoded. Other users of the old `pngSize` declaration need a look.

Tests should check that `pngImageRowBytes` gives the same counts as before for plain and interlaced files, including 16-bit samples, and nullopt for a head shorter than the header. `readPng` should refuse a header over `maxSide`. An icon whose first entry is a PNG should decode exactly as that PNG does. An entry whose offset lies past the end should be refused. A bitmap entry larger than `maxSide` should be refused before any decoding. Header reading and `readIcon` should report the same size for the same icon.